Two programs in the project, this console and the service, each carry their own copy of the --check-config printing and of the --list-ports output assembly. The copies are identical except for how the config path is passed. Any fix to the warning count wording or the exit status has to be made twice, and the copies can drift. Both programs should print exactly the same thing for these options.

In this main, a local CheckConfig runs CheckConfigFile on LocateConfigFile(). It prints every report line, then the count with "warning" or "warnings", and returns 1 when there are warnings. The ListPorts case builds the listing inline from FormatPortListing, CurrentPortSlots and an is_regular_file check. The other main repeats the same logic, differing only in taking the path as a parameter. The shared part belongs with the code it wraps. I'll put PrintConfigCheck(path) next to CheckConfigFile in the config-check unit, which then needs iostream. CurrentPortListing(path) goes beside CurrentPortSlots. Both mains drop their local copies and call these.

Here the ListPorts branch calls LocateConfigFile() twice when alsoCheckConfig is set, just as it already did through CheckConfig. That probably resolves to the same file, but it's worth a look. The path-taking form also lets the service pass its own absolute config. A test should pin down three things: the exact singular and plural count line, exit status 0 versus 1, and the listing text for a missing config file against a present one.